When the log settings point to a drive that has no place for the log file, for example a LogLocation whose drive letter does not exist on the machine, nothing gets written. A site with a wrong setting then has no log at all, exactly when one is needed. The log should instead go to a per-machine shared folder. Its first line there should name the file that could not be created, so whoever reads it knows why it is not where they expected. The log tests should also stop relying on svcobj.dll's test-only configure and write exports.

Today these tests reach the log only through svcobj.dll. They load it with LoadLibraryA and look up ZV_LogConfigure and ZV_LogWrite with GetProcAddress. They call configure(level, location), write lines, and call FreeLibrary to make the writer thread drain. The unload test writes 500 lines at level 5 plus one at level 6, which is above the threshold, and expects the whole unload to finish in under 1500 ms. The location test configures location 9, which is unknown, and expects the line in C:\TALVERO_Opos_Driver.log. The log's behaviour is real, but those exports exist only so tests can poke at it. The COM test also looks up ZV_LogConfigure in the loaded module. That makes the exports look like API, and it bypasses the way a real application sets the log, which is through the registry when it opens a device.

What is missing is the case where the configured drive cannot hold the file. LogLocation 6 means drive I:. On a machine without I:, opening the file fails and every line is lost. I want the log to fall back to a per-machine shared folder. The first line written there should say that I:\TALVERO_Opos_Driver.log cannot be created, and it should carry CFileLog as its source, so that someone reading it knows why the log ended up there.

I'd rather test CFileLog directly than keep adding exports, so the tests construct it and call SetLogLevel, OpenLogFile and Log. Destroying the object takes over from FreeLibrary as the point where queued lines must be drained. The module's log is torn down at unload anyway, so timing log.reset() under the same 1500 ms limit still covers the unload case. The fallback path should be settable on the log rather than computed inside it, with a small Windows helper that returns the shared path. That keeps the folder choice out of the file-writing code and lets a test hand the same path to the log and to its own reader. I'll probably drop ZV_LogConfigure and ZV_LogWrite once nothing calls them, but other callers still need a look first.

The fallback test has several edge cases to guard. It must not pass just because the prefix happens to have an I: drive, so it asserts up front that GetFileAttributesA on "I:\\" fails. The shared file is per machine and may already hold text from earlier runs. So the test reads it before and after and examines only the appended part. It checks that the note sits before the first CRLF of that part, which makes it the first line of this session, and that the marked warning appears in that part. The helper must not return an empty path.

Other tests change with this. The COM argument-error test stops calling the export. It writes LogVerbosity 5 and LogLocation 0 under the TALVERO ServiceInfo key and calls OpenService on a device name that does not exist, relying on OpenService to apply the log settings before it looks for the device. Its expected pRC value should come from the returned rc rather than a fixed 103. The drawer-beside-printer fixture writes the same two values, because the printer's open sets the process's log and the drawer writes into it.

The tests should pin down four things. Destruction drains every queued line within the limit and leaves out the level 6 line. An unknown location still writes to drive C:. A missing drive sends the lines to the shared folder, with the reason as the first line. The settings a real application uses reach the log through OpenService.